The test callbacks that record ADM notifications, tracker events, dialog notifiers and init into `gLog` build their strings by chaining `+` on string literals, `std::string` temporaries and `std::to_string` results. This pattern is probably setting off spurious compiler warnings in optimised builds, which get in the way of building the tests cleanly, perhaps with warnings treated as errors. The callbacks should build their log lines without that pattern. Every recorded line must stay exactly the same, because the tests compare `gLog` entries as exact strings.

`LogNotify` builds its line from "notify ", the item ID, the notifier type when it is not `kADMUserChangedNotifier`, the float value through `std::to_string`, and the active list entry's text when the item has a list. `LogTrack` joins the action, the point's h and v, and the modifiers into one long `+` expression. `LogDialogNotify` and `Init` each prefix a literal to a C string through a `std::string` temporary. All four rely on `literal + std::string` chains. Those chains are probably what some compilers flag with false-positive warnings when they inline the library's concatenation code.

For the two callbacks that mix numbers and text, I'll switch to a `std::ostringstream`. It streams the integers directly and removes both the `to_string` calls and the temporaries. I'll keep `std::to_string` for `GetFloatValue`, because streaming a float prints something different (for example "1" where `to_string` prints "1.000000"), and the expected logs depend on the current format. For the two callbacks that only prefix a literal, an `ostringstream` is more than needed. There I'll start a `std::string` from the literal and `+=` the C string, which gives the same text with no operator+ chain.

The main risk is that the logged text changes. Streaming an integer gives the same decimal digits as `to_string` only if the value is a real integer type. If `GetID`, `GetAction`, `GetModifiers`, or the `ASPoint` fields turn out to be a char-sized typedef, the stream would print a character instead of a number. I need to check those typedefs before relying on this. `<sstream>` also has to be included. Nothing outside the callbacks should need to change. The existing tests that compare `gLog` entries are what must pin this down: notify lines with and without a notifier type or list text, track lines including negative coordinates, and the "dialog " and "init " lines should all match exactly as before.